Pages whose text stands sideways or upside down are read badly today. Either the text is not recognised, or the engine reads it with letters that have no box, or only an empty one. A detected value on such a page can then end up with no location, or with a location that covers nothing, so it is not marked on the page where it really is. I want a page turned by a quarter or half turn to read as well as an upright one, with every box lying on the ink as the original image shows it. An empty box must never count as a location.

Right now `recognize` converts the image to grey and hands it to `read` exactly as stored. In `readLines`, `boxAt` asks the iterator for a box and maps whatever comes back through `mapping`. Only a failed `BoundingBox` call is rejected. The line's `engineBox` is filled by a second, separate `BoundingBox` call. Nothing checks whether a box has any area, and nothing looks at which way the text on the page runs.

When text runs sideways, the engine either reads little of it or reads it with symbols whose boxes are missing or zero-sized. A zero-sized engine box still maps to a `NormalizedRect`, that rect lands in `piece.symbols`, and from there it flows into `boxFor` and into the located boxes. So a finding looks located but covers no area. Upside-down text mostly just reads poorly.

My plan is to estimate the page's orientation first, using a separate `TextOrientation` helper built from the same data folder as the engine. If the estimate says the text is turned, I rotate the image clockwise to upright before reading. I considered reading the page as stored and then rotating the boxes back afterwards, but the existing `EngineMapping` already carries everything I need. If the turn matrix from `QImage::trueMatrix` is composed into `toEngine`, the unchanged `toOriginal` path maps every box back onto the original. No separate back-rotation step is needed.

The estimate is not equally trustworthy on every page. Below `kWorthChecking` I ignore it. Between that and `kConfident` I read both ways and keep whichever reading scores higher. A line's `score` adds, for each character, its word's confidence as a fraction of one. I clamp that confidence at zero so a negative value cannot drag a reading down. That way more text, read more surely, wins. The cost is a second full reading, but only on these unsure pages.

Several edge cases come along with this. `engineBoxAt` must treat `right <= left` or `bottom <= top` as no box at all. A symbol without its own box takes its word's box, and if the word has none either, the symbol gets no box. A line without a usable box keeps its default `engineBox` and `piece.box`. `rereadLine` has to receive the turned pixels and the turned mapping, because `engineBox` is now measured in turned pixels. If the page is kept as stored, `page` must be reset to the original pixels and mapping. `transformed` can fail on a huge image, and that should raise the same `OcrError` as the grey conversion does.

Other files need matching changes. `EngineLine` gains a `score` field, the class holds the orientation helper, and the header's description of `recognize` should cover the turning. Downstream, `NormalizedRect` needs an `isEmpty` that treats a zero width, a zero height or a NaN as empty, while a negative width still counts as having area. `boxFor` should skip empty symbol boxes, the assembly step in text recognition should drop an empty result, and `Finding` probably wants an `isLocated` built on `isEmpty`.

Tests should draw the IBAN, turn it by 90, 180 and 270 degrees, and check two things: that it is still found, and that its boxes cover at least 95% of the turned ink. Assembly should give zero boxes when the symbol boxes are flat in either dimension. `isEmpty` and `isLocated` need cases for zero width, zero height, negative width and NaN.